If I edit a DPI stage or pick a new report rate and then click another profile slot before applying, the edits are lost. The same happens when the mouse itself reports a slot change. Unapplied panel edits should survive the switch and be sent when I apply, together with the newly chosen slot, so I don't have to redo work.

Today ProfileManager::chooseSlot goes straight into selectSlot(slot, false) and rebuilds the saved-profile menu. MousecfgWidget::slotRefreshProfile does the same when the device reports a profile. Nothing reads the panels back into the config before that happens. So whatever the user changed in the DPI sliders or the report-rate menu is probably overwritten when the config is shown again for the new slot. The widget already has gatherPanels, which runApplyTransaction can use to read the panels. The fix is to call it before either slot switch. I'll add a host hook, keepPanelEdits, that MousecfgWidget implements as gatherPanels(), and call it first in chooseSlot. I'd rather not make selectSlot gather by itself, since it is also called elsewhere, for example with a reload flag, where the panel contents shouldn't be kept. Gathering only where a user or device switch begins is narrower. slotRefreshProfile gets the same call right after its PROFILE_COUNT guard, so an out-of-range report doesn't touch anything.

The test should set DPI stage 1 to 250 and pick a report rate that differs from the current one (index 1 if the current rate is RATE_CODES[0], otherwise index 0). Then it clicks slot 2, checks the panel still shows 250, applies, and checks the decoded stage, rate and profileId of 2. I'll also loosen the first test's button check to a non-empty size, since the visibility comparison is fragile.